What a gesture on a QR picture does is decided separately in each front-end and in each window. The main window and the large view wire left click, right click and the picture menu by hand in both the Win32 and the Qt code. Each extra window (business card, about, other versions) needs its own view method and its own callback. Because of this, the behaviour can drift between toolkits and windows, and none of it can be tested apart from a GUI. I want one presenter-level place to decide what every picture gesture does in each window, and what each form's button does.

Today the view interface has three separate openers: OpenBusinessCard, OpenAbout and OpenOtherVersions, the last one carrying the code picture. The presenter offers ClickPicture, RightClickPicture, PictureMenu, MakeCard and SendFeedback. Each front-end decides when to call which. On Win32, OnCommand compares the notification code against kLeftReleased and kRightReleased and asks PictureMenuItem for a menu choice. On Qt, the window connects LeftReleased and RightReleased and installs a picture menu callback. The large view gets only a PictureMenu callback. The forms get lambdas wrapping MakeCard or SendFeedback. The rule for what a gesture means lives in toolkit code, twice, and the presenter tests can only call the pieces, never the rule.

I plan to move that rule into the presenter. PictureGestured takes the window's layout, a PictureGesture and the shown side, and returns whether the picture's menu should appear. Showing the menu stays toolkit work. Choosing to show it does not. FormPressed takes the form's layout, the button name and a function that reads a box's text by control name. The presenter then reads "编辑框1"… itself, and a front-end needs no per-form glue. It returns true when the form should close. On the view side, one OpenForm taking a layout plus an optional code replaces the three openers. I prefer this to keeping per-window callbacks, because each new form would otherwise need a new view method and new wiring in both front-ends.

The cases to get right are these:
- Left click enlarges only in the main window and does nothing in the large view.
- Right click saves in the main window but opens the menu in the large view.
- Shift-right-click and the menu key always ask for the menu.
- The copy key copies at the side it is given, so the large view copies at its own size.

For forms, only "按钮1" does anything. The about form sends the feedback and returns false, so it stays open. The business card returns whatever MakeCard returns. When neither name nor mobile is filled, that means a message and the form staying open, with the edit box untouched. Pressing a box name instead of the button must do nothing.

Both MainWindow implementations need updating. Win32 routes picture notifications through a shared helper and opens forms through one opener given the presenter. Qt builds its controls from the layout and tells the picture box about its gestures. The button list moves to a shared kButtonRoles. The large view probably needs the presenter too, not just a menu callback.

In this test file, RecordingFace implements OpenForm. It names the business card explicitly and every other form by its title, probably because the card's layout title is not the label the tests expect. It appends the decoded code only when one was passed. A small Gesture helper on Window replaces the old click calls in the existing save tests.

The new tests should pin the gesture table as data. For each window and gesture they check the returned menu flag, whether a large view opened, whether a saving message appeared, and whether something was copied, with the copied bitmap's width equal to the side passed. MenusAndWindows should drive the card through FormPressed with a field map. It checks that a non-button press changes nothing, that the vCard now includes TEL, and that the refusal keeps the text. It also checks that the about form's button opens the push address with a percent-encoded title and feedback body.